When a model first enters design mode, the working mesh is always rebuilt from the first object, even when the caller already has an opened flat mesh. That wastes work and discards the caller's mesh. Callers need a way to supply that mesh instead.

Today CommitWorkingCopy checks !model.designing into a local named opened. If that holds, it always calls FlatFromObject on model.objects.front(), passing the paper and edgeMarks pointers or nullptr when they are empty, to fill model.working. It then sets designing and shrinks objects to one. A caller that has just opened or unpacked a CFlatMesh, for example through UnpackMesh, has no way to hand it over. It must let the mesh be rebuilt from the object, which costs time and may lose details that the object records do not hold.

I'll add a CFlatMesh* opened parameter and rename the local flag to first so the names don't clash. On the first commit, if opened is non-null, I move it into model.working. Otherwise I keep the FlatFromObject path exactly as it is. When the model is already designing, the pointer is ignored, so a stale mesh cannot overwrite work in progress. Moving the mesh leaves the caller's copy empty, and the callers need to be told that. Every call site needs updating, passing nullptr where no mesh exists; I still need to find them. A test should check three things: a supplied mesh ends up in model.working on the first commit, a later commit leaves working alone even with a pointer, and nullptr still builds from the first object.